The two Browse buttons for the save folder behave differently. The camera page warns when the chosen path is too long, but the send settings page silently ignores it. Both should warn and keep the current folder. The wireless page's fixed texts should also live in the shared string table with every other text.

Right now this text-step file defines kTxtApnLabel, kListMmsType, kListModule4G and kListModule5G itself. Their declarations sit in a separate wireless_page_texts.h, which two other wireless files include. I'm moving the definitions into the shared UI string table, declaring them next to the other GPS and wireless texts. Then I drop the include here and in those two files. Before deleting the header I still need to check that nothing else includes it. kMsgFolderPathTooLong is local to the camera page, so it moves to the shared table too.

For Browse, I'm putting both handlers on one shared routine instead of patching the send settings copy. The copies disagree in three ways. The camera page checks HasServices and the other does not. The camera page compares the size against kSaveFolderSize, the other against sizeof SaveFolder. Only the camera page shows the warning. Tests should check three cases on both pages. A too-long path leaves SaveFolder unchanged and shows the warning. A cancelled or empty pick does nothing. A valid path updates the field.